The instrument simulator can inject a fault only for the whole run, or for the first N replies. That makes it impossible to test how the program recovers once an instrument misbehaves partway through a run and then becomes well again. It also cannot simulate an adapter being pulled out and plugged back in. The late-reply margin is fixed, and an input's value cannot be set from the command line or changed while the simulator runs. Whole-program recordings need a fault that lasts for a set stretch of the run, a hang-up that comes back on the same link, an adjustable lateness, and settable input values.

Today Faulted applies the fault to every faultable reply until faultLeft reaches zero. A Late reply is delayed by the responder's time-out plus the constant kLateExtraMs, which is 84. Start opens the pseudo-terminal, puts it in raw mode, makes the link and opens the log in one long sequence. Stop unlinks the link and closes master, slave and the wake pipe together. Neither the terminal nor the link ever changes during a run. TerminalPath hands back a reference to a string that only Start sets.

For a fault limited to a time span I plan to add spanStart and spanEnd and an InSpan check. Faulted gets the reply's base time so it can test that check, and Schedule already has that time to pass in. The options carry faultAfter and faultFor. Start turns them into a span measured from m.start, but only when neither SetFault nor the new SetFaultSpan has set one, which spanSetByCall records. SetFault means "from now on", so it sets a span from time_point::min with no end. The lateness moves into opt.lateMs with a default of 84, and SetLateMs changes it under the mutex. Counting replies is not enough here, because a test on the real clock wants "for the next two seconds", not "for the next k replies".

For a hang-up, simply not replying is not the same thing. The program has to see the port go away and then appear again, and a new /dev/pts node may come with it. So I am pulling the terminal set-up out of Start into OpenTerminal, and the teardown out of Stop into CloseTerminal. HangUpWhenDue runs on each pass of the loop. It closes the terminal when the span begins and reopens it once the span is over. If reopening fails, it writes to stderr and tries again after 100 ms by way of nextReopen. Faulted treats HangUp as no fault for the reply itself. NextEvent has to wake for the start of the span, and for max(spanEnd, nextReopen) while hung up, or the thread could sleep through either one. While master is -1, Transmit throws away the due bytes on the wire, just as a dead line loses them. Poll skips a descriptor of -1, so only the wake pipe is watched. CloseTerminal unlinks only when the link still points at our terminal, which it already did in Stop.

Now the terminal path changes while the loop is running, so TerminalPath has to return a copy taken under the mutex, not a reference. That changes its signature in the header, and callers will need a look. SetFaultSpan has to write to the wake pipe, because the loop may be sleeping until a far-off event. That makes the pipe fill up, so the loop now drains it whenever poll reports it readable. In Start the pipe is therefore created before the terminal. If OpenTerminal fails without naming a step, the error falls back to "pseudo-terminal".

Input values go through responder->SetValue. The constructor applies opt.values, and the Simulator::SetValue method applies a value under the lock, so the control line "set INPUT V" on standard input can reach it. NumberText and FixedText give other code locale-free number formatting through to_chars. LogEvent writes "hang-up" and "back" markers so a log shows the span.

Tests should pin down several things. A span-limited Late or Silent fault must only affect replies whose base time falls inside the span. A hang-up must remove the link and empty TerminalPath, and afterwards a new terminal must take the link, with bytes queued during the hang-up lost. SetFaultSpan must take effect even while the loop is asleep. The late margin must follow SetLateMs. At the whole-program level, every saved value must be its own channel's value or -99999, never a neighbour's.